Saving and resuming test sessions ("CL" to save, the Saved Sessions panel to list, resume or delete them) is tied up in the main test window. That code writes SQL against the Clone table directly and reads and writes its state through named text boxes. A resumed session only gets its saved counts back because a flag field tells the next display to copy them from the first row. This makes the feature hard to follow and hard to test. It should work on its own against the question bank and the current test session, and behave for users exactly as it does today.

Today the feature lives as `frmMain` methods. `cmdClone_Action` works out the next bookmark with a MAX/CAST query on Clone. It builds a `DatabaseRecord` from the trimmed texts of `txtCorrect`, `txtIncorrect`, `lblDate`, `lblTime` and `txtScore`, then inserts one row per question inside BEGIN/COMMIT, with ROLLBACK on failure. `fillSessionList` runs its own grouped select that treats bookmarks differing only in case as one session. `cmdLoad_Action` selects the rows and sets `txtCloneTell` to "Clone", so the first display quietly picks up the saved counts from the first row. Then it pushes `cmdCancel2` to close the panel. State is passed around through widget names like `txtID`, `txtChapter2`, `txtLastClone` and `txtK`.

The problem is the coupling. The storage rules are spread through UI handlers: the numbering, the case-insensitive grouping, the all-or-nothing save, and delete by UPPER(Bookmark). Resuming depends on a side flag read somewhere else. I want the Clone-table logic in a bank-level saved-sessions object built on the `Database`, and a panel class in `modes` that talks only to a study host. The host gives the question set, the bank connection, the `TestSession` counts, `useQuestionSet`, `showPosition` and `setChapterKey`. The panel also talks to a small view for the list and a fields object for the saved call, saved number and start date and time. The resume and selection code are being moved the same way, so this follows that pattern. I won't just wrap the old SQL in helpers inside `frmMain`, because the widget-name plumbing would stay.

On load I stop relying on the "Clone" flag. After `MoveFirst` I read Right, Wrong, Score and MarkLast from the first row before handing the set to the host. Then I set the counts through `storedCount` and `setSession`, and keep MarkLast as the saved call. The resume position still comes from `rowWhere` on Call, compared without regard to case, falling back to the first question. Saving now takes the counts from `host_.session()` as numbers, not from text boxes. The call it records comes from the shown row of the set. I need a helper that returns an empty string when the set is at eof or bof, because the old `txtCall` text would just have been empty there. The same helper gives the chapter key after a resume, where `txtK` used to be copied from `txtChapter`.

Edge cases. A missing connection, or a load that returns no set, now shows `kNoRecordSet` from the panel itself, since `selectQuestions` used to show that message. An empty result still shows `kNothingFound`. Failed writes on save, delete and delete-all show `kNotWritten`. When nothing is selected, `showChosen` clears the id and chapter and disables Load and Delete. The list still records the last stored bookmark only when there is one.

Some things need a look elsewhere. The old load also toggled `cmdTeach2` from `txtTeach`. Two mouse-enter cursor handlers for `List2` and `CanRecall` go away, and the open and close steps showed and hid `Canvas1`, `GroupBox14` and the buttons. The view's `open`, `close` and `showCard`, or the host, probably have to cover these. The `frmMain` header and the signal wiring need updating too.

Tests should cover a save then resume round trip: counts, chapter key and the question shown all come back, and a bookmark matches in any case. When the saved call is missing from the set, resume falls back to the first question. A failed insert leaves no rows behind. Save numbers each new session one past the highest bookmark, compared as numbers. Deleting removes only the matching session and resets the chosen fields.